Several source files define small helpers with short, generic names inside anonymous namespaces. When these files are compiled together, those names probably collide or become ambiguous. The print code's helper that strips the folder from a file name needs a distinct name so the build stays clean, with printing behaving exactly as before.

Today `WithoutFolder` takes the larger of the last backslash position and the last slash position, then returns everything after it. `PrintMemoryFile` uses that result, plus " - Velmora Vivede", as the job name passed to `device.Begin`. The name is generic enough that another translation unit may well define its own `WithoutFolder`. If sources are merged into one unit, as a unity-style build probably does, the anonymous namespaces then clash. Other helpers are in the same position, such as `B`, `Count`, `Records`, `ReadAll` and `StoredColumn`, so they get more specific names in the same pass.

I am choosing to rename rather than move the helper into a shared utility. Other copies might differ subtly in behaviour, and merging them would need a separate look. The body stays the same, so paths with no separator, with mixed separators, or with a trailing separator give the same result as before. The only call site is the `device.Begin` line in `PrintMemoryFile`, and it needs updating. A test should pin down that the job title for a path like "dir\sub/FILE.MEM" is still "FILE.MEM - Velmora Vivede". It should also confirm that a combined build compiles.